Numbers read from the program's text and XML files need a dependable way to become integers and doubles. The conversion must not change with the C locale, so "." is always the decimal point. A value that is not a clean number, such as "5,5", hex, trailing text or something out of range, should quietly give a caller-chosen default instead of a wrong value.

The text helpers header offers UTF conversions, trimming and a case-insensitive compare, but nothing that turns a stored string into a number. Readers of settings and XML values probably need one. The obvious tools, strtol, atof or streams, follow the C locale, so a comma locale would misread "5.75". They also accept trailing text or hex. I declare StrToIntDef and StrToFloatDef in the header, which now needs <cstdint> for std::int32_t. The definitions go in the matching source file.

For integers I accept blanks around the value, one sign, and digits only. I accumulate in int64 and stop early past the int32 range, so "-2147483648" is accepted and "+2147483648" falls back to the default. For doubles, std::from_chars is locale-free, but it accepts "inf", "nan" and a number followed by anything. So I check the form myself first: an optional sign, digits with an optional "." fraction, and an optional exponent that must have digits. from_chars takes no leading "+", so I strip it before calling. Out-of-range values give the default. Tests should pin down the int32 edges, "5,5", ".5", "1e1", "1e", "+-5", "inf", "0x10", surrounding blanks, and results that do not change with the locale.